A file's streaming decode today ends early only on a raw atomic flag. The rest of the update pipeline signals cancellation differently: a per-file stop made of the pass's cancellation or an earlier file's failure. The decode that follows a download should end on that same per-file stop, so a cancelled pass or failed earlier file also halts it.

Right now StreamingDecode takes a const std::atomic<bool>* and keeps it as stop_. The LZMA entry points it probably relies on, DecodeLzmaStream, DecodeLzmaFile and DecodeLzmaBytes, take the same pointer. The fetch side worked another way: a stopRequested lambda on order_->Stopped(index) plus a recheck on order_->FailureToken(). So a download and the decode that runs alongside it each watched a different signal. I am moving the whole pipeline to one std::stop_token per file. PendingFile carries it, StartDeltaOrFetch passes it to StartFetch, which passes it to StartStreamingDecode, and the download options get it as stop. Inside this header the work is small. The constructor takes a std::stop_token by value, the member becomes a token, and the comment should say the decode "ends early once stop is requested". I also add <stop_token> and put the includes back in order.

A token has no null state the way the pointer did. A default token simply never stops, so callers with no stop pass an empty token. Whatever the .cpp does with stop_ in the decode loop, probably calling stop_requested(), needs a look, and the destructor's give-up path has to keep working. A test should request stop on the file's source partway through a streamed decode. It should then check that the decode ends, not decoded, and that `ended` runs exactly once.